When a later start hands a request to the running Brevant and none is running, it may start one. On Linux with neither DISPLAY nor WAYLAND_DISPLAY set, that new Brevant has nowhere to show its windows, so no Brevant should be started there. The holder's answer to a later start is also hard to exercise in a test, because it needs the whole desktop runtime just to run handlers. Finally, the name of the step that runs a command or claims the store should say that it does both.

Today a `Start` carries the voice, the store path and `startProgram`. Nothing in it says whether a Brevant started from here could open windows. On Linux, the desktop code already checks `haveDisplay()`, which looks only at DISPLAY, before its own window opens. A Wayland-only session is different, though, and a start that merely hands over has no say in it. I add a boolean to `Start` that defaults to true, so Windows and existing callers keep their behaviour. On Linux it is probably filled from a check that accepts either DISPLAY or WAYLAND_DISPLAY. The places that decide to start a Brevant, probably `handOver` when `startOne` is set and the plain-start path, still need a look so that they honour it. The edge case is a Linux shell with both variables unset: a command that could hand over should report that nothing is running rather than spawn a Brevant that cannot show its windows.

`answerLaterStart` takes a `Runtime&` only to call `runtime.dispatch`. That forces the header to forward-declare `Runtime` and ties the function to the forms layer. I pass a plain `std::function` that runs a handler on the window's thread instead. The Windows caller wraps `runtime.dispatch` in a lambda, and a test can pass one that runs the handler at once. A test should pin down two things. ComeForward yields `ComingForward` and dispatches `comeForward`. With no `program.answer`, the reply stays `Error`.

`claimStore` is misnamed, since it first runs any command of its own and returns nullptr with that status. I rename it `runCommandOrClaim` and reword its comment. Every caller needs the new name: the Windows one, and probably a Linux one.